When repair finds an invalid entry in a relation list and the entry's text is longer than one message line, the report must quote the whole entry in a single R86 message and the entry must still be removed. Long values should not be cut off, split or reported twice.

The existing relation test already checks one case. Repair adds missing entries to partners and drops invalid ones, emitting exactly one R86 and restoring the slot to its previous raw value. What nothing checks yet is an invalid entry whose printed form exceeds a message line. The report is probably built in a line-sized buffer, so a long value risks being truncated, or a continuation could be counted as a second R86. I need to look at how the R86 text is assembled and make it emit the full entry as one report, rather than clip it to the line width.

The test extends the same scenario. It takes the slot again with qel_get_slot, unifies a 600-character 'z' string, and appends it to the list with liste_ajoute_prise. It then runs repare again. It should require exactly one R86, the full 600-character run present in the text, and brut(porteur, r) back to the value from before, which shows the entry was removed.